Two statements in the diff code do not follow the project's formatting rules. One is the condition that skips text nodes under a changed element. The other is the ternary in RunDiff that builds the old/new value text. Both wrap and indent in ways a formatter would not produce, so they read badly and add noise to later reviews. They should be reformatted to the house style with no change in behaviour.

In CollectDifference, the early return for a text node whose parent is g_Diff.ChangedLeft or g_Diff.ChangedRight breaks its condition inside the parenthesised disjunction and aligns the continuation under it. The formatter would instead break after the && and keep both parent comparisons on one indented line. In RunDiff, the false branch of the ternary that picks between raw Old/New and the Shown() forms sits far to the right of its true branch, and its concatenation is split across two lines. It fits on one line aligned with the "?" branch.

Both are whitespace-only fixes. The logic stays identical: the same text-node suppression, the same choice of raw values for "order" kinds or KeyText, and the same printf. Reformatting the whole file is a possible alternative, but it would also touch unrelated code, so I only fix these two spots. The same column-width fixes apply in the other file's MissingConnectivityNode and MissingKey. No test should change, and existing diff output tests should pass unchanged.